The HangUpAlwaysEndsInOneDisconnected test waits a fixed 1 ms after HangUp before counting the Disconnected signals, so it can fail on slow or loaded machines. It should wait for the expected signals to arrive, making the result depend on behaviour rather than timing.

The test calls control.HangUp() during a call and first checks that nothing is reported synchronously, because a real line reports on the next event-loop turn. It then calls QTest::qWait(1) and assumes every deferred notification has gone out. One millisecond of event processing is not a guarantee. If the queued events have not run yet, byControl and byLine are still short and the exact-count checks fail for reasons that have nothing to do with the code under test.

I'll replace the fixed sleep with testing_support::waitUntil, using the predicate byControl.size() + byLine.size() >= 3, and wrap it in ASSERT_TRUE so a timeout stops the test clearly instead of falling through to confusing count mismatches. The predicate uses >=, so any extra signals still reach the exact EXPECT_EQ checks (1 on control, 2 on line), and those checks keep pinning down the exact count on each side. The QTest include is no longer needed. I still need to confirm that waitUntil's header is reachable from this file and that it pumps the Qt event loop.